Writing large outputs takes much more memory than it should. The background writer can hold several large formatted buffers at once, on top of the per-slot buffers the formatters are still filling. Peak memory should stay modest and predictable no matter how big individual chunks or bands get, even if that costs some extra copying. The bytes written and their order must not change.

Right now the writer has two ways in. Text appends to text_ and flushes once it reaches kFlushBytes. Piece skips the copy for anything at least kFlushBytes / 16: it flushes, moves the whole slot buffer into behind_.Push, and takes back whatever buffer Push returns. Both WriteKept and ConvertRows use Piece for their formatted slots. So large slot buffers travel through the background queue, and the queue can hold up to kDepth of them at once. That is 8 today, each as large as a whole formatted chunk or band, while the formatters keep filling fresh buffers. The saving in copy time is small next to that memory cost.

I'll remove Piece and have both callers use Text. The slot strings then keep their own storage for the next Format, and what goes to the background thread is text_, flushed at kFlushBytes. I'll also halve kDepth to 4 so fewer buffers wait at once. I prefer this to a lower size threshold in Piece because that would still let big buffers swap ownership. One thing to check: Format has to clear or overwrite its text before it writes. Otherwise, with the slot no longer swapped out, stale bytes could be written again. Text's append-then-flush also means one huge piece still makes a large text_ once, but only one at a time. Tests should check that the output is byte-identical and in chunk order for inputs that mix small and large pieces, and that peak memory no longer grows with queue depth times piece size.